The LZW cutting in the encoder has two problems. While the string table is still growing, it sometimes picks a shorter string over the longest one when the next string would reach far enough past a fixed margin. On most frames this makes the output larger, not smaller, because the shorter string defines a string the table already holds. Once the table is full, each stretch is cut twice: once to measure it against a fresh table and again to write it. I want smaller output on typical frames and no duplicated cutting work, with the decoded images unchanged.

Today `Choose` computes the longest match at `at` and then tries shorter strings down to `kShorterCuts` pixels less. A shorter one wins only if it lets the next string reach past a bar. That bar is `longest + MatchLength(...)`, plus `kGrowingMargin` while the table is not full. The margin stands in for the cost of the wasted definition, since a shorter cut re-adds a string the table already has instead of a new one. The optimality argument in the comment only holds once the table is full and frozen. During growth the margin is a guess, and it loses more than it wins on most frames. So I make the growing phase plainly greedy: if `!table.Full()`, return the longest cut directly. The look-ahead search then runs only on the full table, with no margin. That also saves the look-ahead work during growth.

The full-table phase is `ContinueFull`. For each stretch it calls `FreshIsShorter`, which runs `cutter.Measure` on the full table to get bits and end. It then measures a fresh table, and if the full table wins, `cutter.Run` cuts the same stretch again to emit the codes. The full table defines nothing more, so the second cut repeats the first exactly. The cleaner fix is to cut once, keep the codes in a member vector `fullCodes` (reused to avoid reallocating), and pass their bit count into `FreshIsShorter`. If the fresh table wins, the stored codes are dropped. Otherwise they go straight to the packer. I considered keeping `Measure` and memoising its result, but storing the codes is simpler and removes `Measure` entirely. I still need to check that nothing else calls it.

Storing only codes relies on every full-table code being written at `kMaxCodeWidth`. Because of that, the bits are `kMaxCodeWidth * fullCodes.size()`, and the clear code in the fresh estimate also costs `kMaxCodeWidth` instead of `table.CodeWidth()`. This matches the old behaviour only if a full table's code width is the maximum. I should confirm that in `StringTable`, because if not, the collected widths would have to be kept too.

The fresh trial now runs to `fullEnd` rather than `stop`, so both estimates aim at the same end. The comparison stays a cross-multiplied bits-per-pixel test using each run's actual end, so a fresh run that ends a little before or after `fullEnd` is still compared fairly. The last stretch, where `stop` is clamped to `cutter.End()`, works as before. When the fresh table wins, `ContinueFull` returns `at` without writing anything for that stretch, which is what the caller expects. `fullCodes` must be cleared at the start of each stretch so that stale codes are never written.

The greedy change alters output during growth. The full-table change should not alter output by itself, apart from the fresh trial now stopping at `fullEnd` instead of `stop`, which may shift some clear-code decisions. The decoder side needs no change, because the cuts are still valid LZW. The unused constant `kGrowingMargin` goes away.

Tests should pin down several things. Round-trip decoding must reproduce every pixel for frames that stay in the growing phase, for frames that fill the table, and for frames that trigger resets. While the table grows, the chosen cuts should equal pure greedy longest-match. The codes written in the full phase should be exactly those a single `Run` on the full table produces, written at the maximum width. Clear codes should still be inserted on input whose statistics change mid-frame. A size comparison on a set of sample frames would confirm that the greedy growth phase does not enlarge typical output.